Each playing sound currently keeps its whole decoded file in memory at the output rate, for as long as anything queued still uses it. A 30 s loop at 48 kHz already costs several megabytes, and a night of eight looping sounds holds eight fully decoded files. Memory should stay bounded by a small fixed amount per scheduled item, however long the sound is. Scheduling a file or a PCM buffer must still play it completely and call its completion handler, and the engine's count of decoded bytes should reflect the new, smaller footprint.

Today `scheduleItem` keys decoded audio by the address of a `source` object, which `AudioPlayerNode` passes in. The first time a key appears, it allocates an `rt::PcmBuffer` of the sound's full length at the output rate and starts the decoder on it. Later items reuse that buffer and bump `uses`. In `collectEvents`, when the render side reports an item, the count drops. At zero, the buffer is marked `abandoned_` and erased from `decoded`. So the memory held follows the set of distinct sounds queued, and each of them is held whole.

The cost comes from decoding the whole file up front. Sharing one buffer between copies only saves memory when the same sound is queued twice. It does nothing for a long sound played once. The remedy is to let the worker write into a ring of fixed capacity that the render thread drains. The worker refills a frame only after the render thread has published, through `consumed_`, that it has played the frame held in that slot.

A ring has a single read position, so two queued copies of the same sound cannot share one. They would be at different points in the file. That is why I drop the shared `decoded` map and its `uses` count rather than keep them alongside. Each `Item` owns its own `shared_ptr<rt::PcmBuffer>`, and the decoder gets a fresh buffer for every schedule. The cost is decoding the same file again for each copy. The gain is memory bounded per item regardless of length, which is what matters over a long night. With the key gone, the `source` parameter has no purpose. `scheduleItem` takes only the file and completion, the shared `schedule` helper in `AudioPlayerNode` goes away, and `scheduleBuffer` simply wraps its buffer in a `PcmBufferAudioFile` and calls `scheduleFile`. The `PcmBuffer` constructor call now takes just the length and the sixteen-bit flag. The decoding worker becomes a ring writer, and that lives outside this file.

Lifetime stays as before. The buffer is created and destroyed on the loop and held by the `Item` until the render thread reports the item. At that point I set `abandoned_` so the worker stops filling a ring nobody will read, and the `Item` goes out of scope. I take the raw pointer for the command before moving the `shared_ptr` into `items`, so the command still carries a valid address.

`decodedBytes` used to sum `bytes()` over `decoded`. It now walks `items` and counts two channels of `capacity` samples, each two bytes or a float depending on `sixteenBit`. That matches that exactly one pair of channels is allocated. An item no longer than the ring is held whole, so its `capacity` is probably its length. This needs a check against the buffer's constructor.

Tests should pin down several things. A long sound's contribution to `decodedBytes` stays at the ring size rather than growing with length. Scheduling the same file object twice gives two independent buffers that both play fully. `decodedBytes` returns to zero once items complete. Completion handlers still fire. A sound longer than the ring comes out sample-identical to decoding it whole, including across the wrap point. A short item fits the ring without wrapping.